The UI test harness can only do one thing while the program's window thread is suspended: press a button on a box. Tests need to run other actions, such as posting messages or clicking controls, while the thread is held. That way everything they send is queued before the program handles any of it. This lets tests reproduce races deterministically.

Today PressWhileHeld opens the thread that owns the box with THREAD_SUSPEND_RESUME and suspends it. It calls driver::PressButton, sleeps holdMs, then resumes the thread and closes the handle. It returns false if the thread could not be opened or suspended, or if the press failed. The suspend, sleep and resume steps are useful on their own. Only the press in the middle is specific to this function, so I want to pull that part out as a callable instead of copying the suspend logic into each new helper.

I'll write a WhileHeld(window, act, holdMs) that takes a std::function<bool()>. It runs act only when the suspend succeeded, and it still resumes and closes the handle on every path that holds the thread. PressWhileHeld then becomes a thin wrapper with a lambda, so its behaviour stays the same. The header needs the declaration, probably with holdMs defaulting to 0, and probably <functional> included. Tests should check that actions posted under the hold are all queued before the program reacts to them, and that WhileHeld returns false when act fails.